When the helper tells a client which paths of a removal request it accepts and waits for the word to go, the client may name paths to withhold. Today, withholding a path that was not accepted, or naming the same path twice, calls the whole removal off, even though neither changes what would be removed. A client that withholds from its own list of the request's paths, without first narrowing it to the accepted ones, loses the entire removal for nothing. Withholding any path of the request should be allowed. Only a malformed or out-of-range line should call the removal off.

Right now `answer` reports the accepted paths and then hands the accepted list to the `goAhead` callback. In `serve`, that callback is `wordToGo`. It reads up to one line more than there are accepted paths and returns nothing, which calls the removal off, for any withhold line whose index is not in `accepted` (checked with `binary_search`) or that repeats an earlier one. Back in `answer`, each accepted path is looked up in `word->withheld` with `std::find`. Withheld ones are marked as failed with `kWithheld`, and the rest go ahead.

That strictness is the problem. A path that was not accepted is not going anyway, so withholding it has no effect, and neither does withholding a path twice. Treating either as a protocol error makes the client mirror the helper's acceptance exactly. Any small mismatch then aborts every removal in the request. The rule I want is simpler: a withhold line is valid if its index names a path of the request, meaning it is below the request's path count. What a valid withhold means gets settled in `answer`, not in the reader.

So the callback should take the request's path count instead of the accepted list. `wordToGo` then only needs that count. It rejects non-withhold lines other than "go", and indices at or above the count. It also still caps how many lines it reads, now at count lines plus the "go", so a client cannot stream withholds forever. Duplicates just land in `withheld` more than once. In `answer` I'll build a `std::vector<bool>` of kept indices from `word->withheld`, which also replaces the repeated linear `find`. I'll skip any index at or beyond `count` there too, because other callers of the `WordToGo` path, such as tests going through `run`, may not have validated their indices. A kept accepted path gets the withheld failure line. A kept path that was never accepted is simply ignored: its line was already cleared after the ready message, so nothing more is said about it.

Beyond the callback in `serve`, the adapter in the bool-returning `run` overload has to take a `size_t` instead of the vector. The `WordToGo` type itself is declared elsewhere, probably in the matching header, and its signature has to change with it. The comment above `wordToGo` needs rewording to describe the new rule.

Tests should pin down several things. Withholding a rejected path lets the removal proceed, with the accepted paths going. Withholding the same accepted path twice yields one withheld failure and no abort. An index equal to the path count calls the removal off. A stream of count withhold lines with no "go" after them still calls it off, as does end of input. A plain "go" with nothing withheld removes everything accepted.